The play client keeps its own private copy of the mapper's message numbers: the window announcement at 1144 and the copy-data codes 1145 through 1154. The plug-in tests and the benchmark write the same codes as bare numbers. If the two sides ever drift apart, nothing catches it. The client and the tests should share the mapper's single definition of the protocol codes.

Today the client file defines UM_MAPPER_WINDOW as WM_USER + 120, in the same enum as its own WM_APP messages. It also has a separate ULONG_PTR enum holding CD_ATTACH, CD_ONLINE, CD_QUIT, CD_COMMAND, CD_TEXT_LINE and CD_SETTINGS_DIR. These are the same values the mapper's link answers to, so the protocol lives in two places. I will include mapper/frame/client_protocol.h and drop the local copies. The client's own WM_APP_* messages stay put, and a short comment will say which messages are whose. The comment on m_hWnd names the message rather than the number 1144. The header must not depend on anything only the mapper has, so the client can build against it. That still needs a look.

The plug-in session tests, the recovery tests, the timing tool and the main-frame copy-data test switch to the names as well. Deliberately unknown codes such as 1151 and 4000 stay numeric. A protocol test should pin every name to its wire value, 1144 through 1150 and 1154. That way renaming can never silently change what existing clients send. The link test's list of rejected codes can use UM_MAPPER_WINDOW in place of 1144.